Filtering the preset list by rating alone is slow on large preset files. The list has to walk every preset name and test each rating, and listing the presets of no bank or no author looks each preset up in the links. Both filters should stay quick as the library grows, and existing files should pick up the faster path when they are opened.

Today PresetListQuery sends any filter that does not name presets through PresetsNameList. It walks every name in order and checks P.Rating against the chosen ratings. I plan to add a covering index on Presets(Rating, Name COLLATE NOCASE, ID), so the list of one rating can be read already in name order. That needs a new entry in the listIndexes schema table. The no-owner condition also changes. It stops probing the links for each preset and becomes an EXCEPT over PresetsIdList, merged in ID order. Because of that, the no-owner filter now counts as naming presets, and its UNION ALL branch uses PresetsIdList as well.

I am not using a plain Rating index, because the list also needs Name and ID and should not touch the Presets rows. The rating path applies only when there are no owners and nothing else names presets. Tests must check that new files carry the index in the expected position in the schema's index list. They must also check that opening version 11 and 12 files adds it alongside the other list indexes.